Frame pacing can only sleep to a whole millisecond, so at 60 Hz frames alternate between 16 and 17 ms instead of an even period. I want a way to sleep until a microsecond deadline, so frames are spaced evenly in real time. It must still behave predictably under the virtual clock.

Today the pacing in PresentFrame calls PauseUntilMillis(s.next), which goes through plat_sleep_until on a whole tick. The schedule only advances in whole milliseconds, and the sub-millisecond remainder lives in s.accumulator. That is why intervals jitter between 16 and 17 ms. I will add a platform sleep to an absolute microsecond on plat_micros' timeline, and replace PauseUntilMillis with PauseUntilMicros, which returns at once for non-positive values. PresentFrame then takes one Micros() reading, derives the millisecond from it, and aims at s.next plus accumulator/rate of a millisecond. The late correction then measures lateness against that due time, in whole milliseconds. The virtual clock counts milliseconds only, so there the sleep delegates to plat_sleep_until on micros/1000.

The test should pin two things. First, under the virtual clock, sleeping to a microsecond late in a millisecond moves the tick to that millisecond's start, not past it. Second, in real time the sleep never wakes before the deadline, checked over several uneven deadlines.